Quitting the play list window today asks only whether to end the program, even when the list holds edits that no file keeps, and the work is then lost. When there are unsaved edits and tracks in the list, exiting should offer to save the list first, and exit should stop if that save is cancelled or fails.

SaveListCommand currently returns nothing. It walks the whole save flow: the file dialog, adding the list ending, asking before it replaces an existing file, then the atomic write. On success it updates m_lastListPath and clears m_unsaved. It also bails out silently in three places: when the dialog path is empty, when the user declines to replace a file, and when WriteFileAtomically reports an error (after showing the write-failed message). A caller such as ConfirmExit has no way to know which of these happened. It could read UnsavedEdits() afterwards, but that also counts held tracks from a restore, so it would not reliably say whether this save worked.

So I'll make SaveListCommand return bool: false on each early exit and true after m_unsaved is cleared. I'll note in the header that false means the user cancelled or the write failed. The menu caller can just ignore the value. ConfirmExit's Save branch needs the result so it can abort the exit. A test should pin down false for a cancelled dialog, a declined replace and a failed write, and true, with unsaved cleared, on a good write.